In ASCII mode, when a slave's reply starts but never completes, the master reports "no reply from unit N within 2 s". The report is the same when the line was silent, so it misleads anyone debugging the wiring or the slave's settings. The cause text should say that the reply (or a write's acknowledgement) began but did not finish, and how many characters of how many expected arrived. When the slave ended its line with a lone CR or LF instead of CR LF, the text should say that too.

Today NoReplyCause and NoAcknowledgementCause know only the unit, the seconds waited, and an optional other unit that answered instead. A partial ASCII frame from the right unit is therefore reported as silence. The collector can tell how far the partial frame got. The master hands a new optional fact about the unfinished reply to both functions. If it is present, they return a shared text in an anonymous-namespace helper instead of the "no reply" sentence. The reply and acknowledgement cases differ only in the noun, so one helper formats both: received and expected character counts, plus the lone line-end clause when loneLineEnd is nonzero, naming CR or LF. The collector records this state in Clear before dropping the buffer, because callers ask for the cause after the buffer has been given up. Every call site that builds these causes, in the read paths, the write path and the watchdog, now passes reply_.Unfinished(). The header defaults the new parameter, so other callers still compile.

Edge cases: the frame counts only if it names our unit and has at least the unit and function, so ":01" still reads as no reply. RTU is never reported this way. If another unit answered, the unfinished text replaces that message only when our own frame also began. Tests should pin exact strings for a frame ending in a lone CR, a cut-off frame, a too-short prefix that stays "no reply", and a write's acknowledgement.